Two test suites each spell out their own "small" transformer step configuration. The oracle cases hand-build one shape and then copy it per dtype and bit width, while the transformer-step unit tests keep a different, smaller shape in a local helper. The two have drifted apart, so the oracle comparisons and the unit tests check different models. I want one shared definition of the small step, with the dtype and quantization bits chosen per case, that both suites use.

Right now `oracle_transformer_steps` fills in a `TransformerStepConfig` field by field: width 256, two layers, four query heads over two kv heads, head_dim 64, mlp_width 512, vocabulary 512, cache_length 32, position 20. It then copies that config into float16, float32, and 4-bit and 8-bit variants with group_size 64. The unit tests use their own `SmallStep` helper with width 128, head_dim 32, mlp_width 384, cache_length 16 and position 9. Nothing ties the two together, so a change to one never reaches the other. I'm moving the shape into a shared test-support header that takes an optional dtype and an optional bit count. The oracle list then becomes five calls that differ only in those arguments, and the unit tests call the same function with no arguments. I prefer this to keeping two local helpers that merely agree today, because the point is to stop them drifting.

I need to check that the shared config is valid for every variant. kv_heads must divide query_heads, position must stay below cache_length, and whatever group_size the 4-bit and 8-bit cases get must divide the column counts. The oracle cases used 64, so I need to confirm the helper sets or defaults to a compatible value. In `RefusesConfigurationsItCannotBuild`, the bad group_size of 96 has to stay invalid against the shared width, and its comment about the column count has to match that width. The default call in the unit tests gets the float32 dtype, and `EveryWeightFormatTracksTheFloat32Step` relies on that. The existing shape, cache-update, export and refusal tests should keep passing unchanged against the shared config.